The game-over screen turns its animated stats (kills, wave, score) into integers with a plain cast. If the scaled product is beyond the int range or is not a number, that cast is undefined behaviour and can show garbage. The counters should instead stay within the int range.

In ScreenGameOver::UpdateStats, each stat is multiplied by progress in float or double and then cast with (int). That cast is only defined when the value fits in int. A large score held as a double, a kills total, or a progress value that is not a number makes the cast undefined. The result can be any value the compiler and platform happen to produce. The same pattern occurs across the codebase, including the near-identical UpdateTrooperStats. So I am moving every such cast to the shared SaturatedInt helper, which probably lives in nnumber.h, rather than clamping by hand at each site. Clamping progress alone would not be enough, because the score itself can exceed the int range.

This file probably needs the nnumber.h include if it does not get it already; I still need to check that. The time field goes through a uint32_t cast that I am leaving alone here. A test should pass a huge score, a NaN progress and an ordinary value. It should check that the first two give bounded, defined output and that the ordinary value gives the same whole number the old cast gave.